The test fakes for the window and its pages are split: the main window tests use one fake store, while other pages need pieces (such as visit records for the character dashboard) that this fake does not provide as a single object. Paused-until state is also kept in its own field on the fake, not alongside the rest of the stored state. I want one shared fake store that every UI test can build from, with persisted state grouped in one place. That way the accessibility tests, the dashboard tests and any new page tests all exercise the same double and cannot drift apart.

Today the window accessibility tests build a `FakeWindowStore` from the support headers. They pass it to `AccessibleWindow`, which constructs the `MainView` with the store and `store.services`. One test passes a zone name, "Europe/London", to the constructor. Tests set `store.clock` and read `store.nowValue`. The pause test checks `store.pausedUntil` after it presses the one-hour entry in the pause menu. The dashboard tests use the same fake, but the dashboard now also takes a separate visits collaborator. A fake that only knows about "the window" is the wrong shape for that.

The need comes from the fake being named and shaped around one consumer. I am folding it into a general `FakeStore` in a new header. That fake exposes what each page needs: `services`, `visits`, the clock, and a `state` struct holding persisted values such as `pauseUntil`. I could keep `FakeWindowStore` and add a second fake for the dashboard. But then two doubles would both implement the store interface and could drift apart, and tests of the same view would disagree about behaviour. I could also keep `FakeWindowStore` as an alias. That would leave the misleading name in place and split the test suites between two spellings, so I prefer a clean rename at every call site.

In this file the change is mechanical. I swap the include and the type in `AccessibleWindow` and in each test, including the scroll-area test and the test that passes a zone name. The pause assertion now reads `store.state.pauseUntil`. The new fake needs to keep the members this file still uses under their current names: `services`, `nowValue` and `clock`. It also needs the zone-name constructor, so that the London test still sees 10:00 become 11:00 UTC. I need to check that `Window` and the other helpers further down the file take the new type. I also need to check that no other test still includes the old header before I delete it.

For edge cases, the fake's `state` should start with no pause set. Otherwise the pause test could pass without the menu action doing anything. The `visits` member should work with a default construction, so that the dashboard can be opened with no setup.

On tests: the existing accessibility tests already pin the behaviour down, since they should pass unchanged apart from the type and field names. The pause test is the key one. It proves that the menu action writes through the store into `state.pauseUntil`. If the new fake needs a quick check of its own, it is that a value written through the store interface can be read back from `state`, and that the dashboard records visits into `store.visits`.